The boot loader folder search and the config file code each work out the per-user data folder themselves. Each has its own copy of the environment lookup and of the rules for LOCALAPPDATA, XDG_DATA_HOME and HOME. Nothing keeps the two in step, so a fix to one can leave the other behind. Then the firmware password files and the config file end up under different roots. Both should share a single definition of that folder, with today's behaviour on Windows and on XDG systems unchanged.

Today `BootLoaderFolders` has its own `Environment` helper. On Windows it walks LOCALAPPDATA and then PROGRAMDATA. Elsewhere it takes XDG_DATA_HOME when that is absolute and falls back to HOME/.local/share. Then it splits XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset. The config file's `LocalAppDataFolder` repeats the same user-folder rules with its own `NonEmptyEnvironment`. Both helpers treat an empty variable as unset. The copies agree now only because someone wrote them the same way twice.

I want one platform-level function for the user data folder and one shared non-empty environment lookup, used by both files. Patching both copies together would keep the duplication I am trying to remove. In `BootLoaderFolders`, the user folder goes first and is shared across platforms. Only the machine-wide part stays behind the `_WIN32` split: PROGRAMDATA on Windows, XDG_DATA_DIRS elsewhere. That keeps the order the same as before. The file's `Absolute` helper still filters relative XDG_DATA_DIRS entries, so it stays; `<cstdlib>` goes. The rest of the project probably also needs a check for other copies of this logic, and the new header has to be in the build.

Tests should pin down several cases. An XDG_DATA_HOME that is relative or empty falls back to HOME/.local/share. With neither variable set, no user folder is added. An empty PROGRAMDATA or XDG_DATA_DIRS counts as unset. The first entry from `BootLoaderFolders` always matches the folder the config code uses.